Today the caller list has no way to take names from an existing address book. Users who keep their contacts in a vCard or CSV file have to type every number and name into the directory by hand, and entries the program created automatically keep showing only the raw number. The list dialog should let the user pick a vCard or CSV address book from disk. It should show what would change (new entries, renamed ones, unchanged and skipped ones) before anything is written. It should ask before overwriting names the user gave on purpose, and then save the updated list.

The caller list dialog, TfmAnruf, currently loads the directory into CallerListModel, lets the user edit, add and delete rows in the grid, and offers hint, D-Info, dial and close buttons in a row along the bottom. Nothing in it reads foreign data, so a user's existing address book is of no help in naming callers. The bottom row already holds six buttons of width 63 spread across the client width. I don't want to squeeze a seventh in there, so the new import button goes at the top. It sits beside the sort radio buttons, right-aligned to the grid's right edge at y 9, with its width taken from its size hint. I turn off autoDefault so pressing Enter in the grid doesn't open a file dialog.

The real work belongs outside the dialog. Parsing goes in ReadContactFile, which returns contacts and an error string. The merge is a pure function, PlanContactImport, which takes the current rows, the contacts, a NumberPlan, the ISDN_CreateNull flag and a replaceNamed switch, and returns a ContactImport with counts, Rows, a Summary and HasChanges. Keeping the merge out of the widget means the matching rules can be tested without any UI. It also means the dialog only has to orchestrate. Keys have to match the way the ring handler looks callers up. So the number plan comes from StandInSettings::Read().Plan(), and the leading-zero behaviour comes from the same ISDN_CreateNull setting the rest of the program uses. Otherwise imported keys would never be hit by an incoming call.

The flow in ImportBtnClick runs like this. ChooseOpenFile opens with a filter for vcf, vcard and csv plus all files, starting in Paths::homeDir(), and an empty path means the user cancelled. Reading happens under a TBusyCursor scoped to the read only, so the cursor is back before any message box. If reading fails, or the file has no contacts, I show the error, or a message naming the file, and stop. Next I plan once without replacing named entries. If NamedDiffering is positive, I ask, in singular or plural wording, whether those names should be replaced too, and on yes I plan again with replaceNamed true. Planning twice is cheap and keeps the function free of interactive callbacks. If nothing changes, I show the summary with "Nichts zu übernehmen." Otherwise I show the summary and ask for confirmation before touching the model.

On confirmation I hand import.Rows to model->setCallers, then SaveList, and reload with LoadList only if saving succeeded. That way the grid shows exactly what the directory accepted, in its sort order. Focus goes back to the grid's current cell.

Edge cases worth thinking about are mostly the planner's job. Contacts may have no phone or no name. Numbers may be unusable or shorter than two digits, or may appear twice in the book. Rows with empty numbers get dropped on save, and wildcard keys such as prefix-with-star entries already answer for a number. Names need newlines and tabs flattened and must be cut to the directory's maximum value length. On the dialog side I only need to make sure that cancelling at either question leaves the model untouched, and that the list isn't saved when nothing changed.

The dialog test should set up a directory with one auto-named row, one row the user named themselves, an area code of 30 and CreateNull on. It should write a small vCard with a local number and an international one, click ImportBtn with the file chooser and the yes/no answers stubbed, and check the stored file afterwards. It should pin down that the auto-named row gets the contact's name, and that the local number becomes a key in the user's area with a leading zero. It should also show that a user-given name survives when the replace question is answered no and is replaced when it is answered yes.